The replay player can only move forward: it plays a replay frame by frame from the start. Nothing lets a viewer jump to an arbitrary moment, and going back means rebuilding the player and replaying everything before that point. For long games and matches this is slow, so scrubbing or rewinding a replay is not practical. I want the player to reach any frame quickly, backwards or forwards. It must land in exactly the state that playing straight to that frame would reach, and keep playing identically from there.

Today the constructor builds either a C_Round or a C_Match from the replay. After that, Step advances one frame: it feeds each side's commands through their cursors, updates at the frame's game time, draws, and bumps frame. PlayToEnd just steps until Step returns false. The only state lives in the round or match plus frame, gameTime, the time cursor and the per-side command cursors. To go back, all of that has to be restorable, so I rely on Snapshot and Restore on the round and match (RoundSnapshot, MatchSnapshot), which probably still need checking or adding elsewhere.

I will keep keyframes: copies of that whole state, taken at the start and then every kKeyframeSeconds of game time. Spacing by frame count would be simpler. But game time is what a viewer scrubs by, and the cost of replaying from a keyframe follows game time more than frames. A keyframe is taken only when frame passes the last kept one, so re-stepping over a stretch after a seek back adds no duplicates, and the vector stays in frame order. To seek, I clamp the target to replay.frames and binary-search for the last keyframe at or before the target. I restore it only when the target is behind us, or when that keyframe is ahead of where we are. Otherwise stepping on from here is cheaper. An Index call plays from the last keyframe to the end and then seeks to 0, so later seeks are quick.

The header has to include the snapshot and match headers, since the keyframe holds them by value. The test must check that a seek to the end, to 1, to the middle, to 0 and to random frames matches a fresh straight replay in frame, game time, well hash, score, incoming, chain and match state. It must also check that play continues to the recorded end.